After a firmware download, nothing records whether the file was stored or why it failed, and a failed fingerprint read gives no reason either. Per-device reports, such as JSON output, need to state these results and causes the same way they already do for updates.

Today the Updater keeps only lastOutcome, and that covers only Update_Firmware and Recover_Firmware. Download_Firmware tells the user through the display, via showDownloadFailure, but keeps nothing a caller can read afterwards. Get_Fingerprint is the same: its failure reason is lost. A record builder for downloads, alongside the one for updates, needs both. I could reuse lastOutcome for downloads, but a download never touches the device. Mixing the two would let a download overwrite an update's record and blur the device state. So I keep a separate UpdateOutcome: Updated with file and fileBuild when stored, otherwise Failed with a step and cause. I also keep a plain string for the identification fault, which is cleared when Get_Fingerprint succeeds.

Elsewhere, fetchBuildImage and storeBuildImage have to report the cause back instead of only displaying it. Download_Firmware must then fill lastDownload on every path, including when the store succeeds. Tests should check that a bad Base64 or non-bird image gives Failed with Step::Download and the same cause text the user sees, that a stored file gives Updated with its name and build, and that lastOutcome stays untouched by a download.